Saving and reloading noded lines loses their nodes. The noded lines stream their node aspect, node colour and node size but not the nodes themselves. Each node's own colour is not kept either. Noded lines should survive a stream round trip with all their nodes. A node whose colour differs from the lines' node colour should come back with that colour, and nodes that share it should not store it redundantly.

Today TGLNodedLines::DefineProperties writes NodesAspect, NodeColor and NodeSize, then stops. FNodes is never streamed, so a loaded object has no nodes. TGLLinesNode has no DefineProperties override of its own, so it only gets the coordinates from TGLNode and its FColor is dropped. I'll put the nodes after NodeSize in the lines' DefineProperties. Because NodeColor is read first, a node created while reading already starts out with the lines' node colour. TGLLinesNode can then write its Color only when it differs from OwnersNodeColor(Collection()). I compare with memcmp over the TVector4f rather than by components, since an exact byte match is what "unchanged" means here.

FOldNodeColor also needs care. It probably tracks which nodes still follow the node colour when that colour changes later. After loading it must equal the colour the stream set, so I'll set it in a new Loaded override after TGLLineBase::Loaded(). A test should round-trip lines with several nodes, one of them a custom colour. It should check the coordinates and colours come back, that only the custom node writes Color, and that changing NodeColor afterwards still recolours only the default-coloured nodes.